A speed button cannot show a drop-down menu when it is clicked. Users want to attach a pop-up menu that opens under the button's lower-left corner after the OnClick handler runs. A disabled or hidden button should open nothing, and a menu that is freed must not leave the button holding a dangling reference.

Today `TKvSpeedButton::Click` only checks `Visible()` and `Enabled()` and forwards to `TKvGraphicControl::Click`, which fires OnClick. There is nowhere to keep a menu. I'll add a `popupMenu_` pointer with a getter and a setter. In `Click`, after the base call, I pop the menu at `ClientToScreen(TPoint(0, Height()))`. Opening it after OnClick rather than before lets the handler adjust the items first. The OnClick handler could free the button, so I hold a `QPointer` guard and check it before touching `popupMenu_`.

The menu is a separate component that may die first. Rather than own it, I use the free-notification mechanism. The setter removes the notification from the old menu and registers it on the new one. The `Notification` override clears the pointer on `opRemove`, so the header needs an override, and a forward declaration of `TKvMenu` for the pointer.

The tests should pin down:
- the menu is not open during OnClick and is open afterwards, at the lower-left corner;
- a disabled button opens nothing;
- deleting the menu clears `PopupMenu()`, and clicking still fires OnClick once.